Several EQ paths leave the app and the headset out of step. On the Qor, a preset that opens with a high-shelf boost is refused, although the decoder could carry it in another form. A send reported as failed may still land on the headset, so the page shows slot 0 while the headset holds slot 1. An edit the Qor filters cannot hold reverts nowhere: it stays on the page and in the slot file. An official preset stored as the selection is never sent if its list arrives after the headset is ready. Refusals only say "device send failed", never which band or why. Page, file and headset should always agree.

Today, picking the Qor preset "loud", whose first band is a type "3" high shelf boosted by 3 dB, fails in the cb-qasp chain. The window test pins this down: the selection goes back to "pop" and the toast is the generic 设备下发失败，已恢复上次配置. A high-shelf boost does not need to be refused, though. Under a flat boost it equals a low-shelf cut, and the overall gain can carry the difference. I want a test showing that the preset reaches the decoder with one completed write and no errors. Filter 0 should be kind 1 at −3 dB, and the overall gain should be −2 + 3. The refusal test still needs a band that truly cannot be coded, so "loud" becomes a wide boost at 16 kHz with Q 0.2 and 10 dB. Its toast should now name the band and its frequency: 第1段（16000 Hz）超出耳机滤波器的范围…已恢复上次配置.

The harder case is a send reported as failed that the headset took anyway. This happens when the receiver's reads stall past the request's time-out, or when the answer to the EQ command is lost. The coordinator falls back to slot 0 and the headset keeps slot 1. My fix is to send the restored EQ again, so the headset ends on what the page shows. I prefer this to trusting the failure report, because the report cannot tell "not written" from "written but unanswered". For the data-driven test, the heartbeat goes back to its real interval. At test speed it would use up the 16 sequence numbers during the stall, and the resend would share slot 1's number. The expected result is three EQ commands: slot 0, slot 1, and then slot 0 again. The held record index should be 100, and the active id should be "0". Because of that extra send, failedSendRestoresSelection can no longer assert right away that nothing is in flight. It has to wait until the send is over, and it should also check that no downlink retry is still running.

For edits, the test goes through the real curve editor on the Qor. It opens band 2's floating editor and types 16000 Hz, Q 0.2 and 10 dB. The band-specific toast and the log line "[EQ][Realtime] slot 0 back to the content last applied" should follow. The band's point and Q should be back, and the slot file's freq, q, sound and type arrays should equal what they were before. The decoder should still show one completed write and 11 packets. The slot must also stay usable: picking slot 1 and then slot 0 again gives three writes, and filter 1 sits at the old band's rounded frequency.

For a stored official pick, the test stalls home/common/soundList so the list never arrives on its own. Once the device is ready and bootstrap is done, nothing should have been sent and the active id stays "pop". The test then publishes the list by hand. If the list holds "pop", the record with index 4 goes out once. If it does not, the log shows "map failed … official preset is not in the list", the generic toast appears, and the selection stays "pop". That is the window's starting point, taken as what the headset holds. Publishing the same list again must send nothing more.

startWithQor stalls the same list fetch, so that every Qor test controls its official presets and the server does not interfere with them.

The test file gains the includes these tests need: the downlink controller, the slot store, the curve editor, the floating editor, the HID test devices, the JSON and file classes, and QScopeGuard, which releases the stalled reads even if a check fails.